The slot configuration dialog accepts a sample rate or bit rate that the encoder cannot take, and it takes it over without complaint. Start-up and the web interface refuse such settings. The dialog should refuse them too, with a clear message, so that a slot is never left configured to record in a way that cannot work.

Today btnOkClick gathers the dialog's controls into values. It notes whether a web change arrived while the dialog was open by comparing SettingsRevision with FOpenedRevision. Then it hands values straight to FSlot.TakeSettings. No one asks whether the encoder supports the chosen rate or bit rate. The web path now runs slot.CheckSettings after the edit, and the slot constructor reviews its settings at start-up. That leaves the dialog as the one path that skips the check. I want it to use the same CheckSettings on the slot rather than repeat the range and encoder checks in the form. That way all three paths give the same answer and the same text.

The check goes before FReplacedOtherChange is set and before TakeSettings. A refused change then leaves the slot untouched, and the dialog stays open for the user to correct. The reason is shown in a critical QMessageBox with the window title. A test should confirm that choosing a bit rate the encoder lacks keeps SettingsRevision the same and the old values in place, and that valid values still go through.